Several working-file tests repeat the same boilerplate almost word for word. Each one brings up the window on the simulator's device, waits for the login and identity read, and stops the polling timer. Each one then clears the messages, reads the parameters and ticks the timer, and some also walk the device through showing a calibration result. The Editing tests repeat that last part too. The copies are long and easy to let drift apart, and they bury what each test is really about. I want that setup expressed once and the tests shortened to their point, with every check they make today kept.

Three tests in WorkingFile open the same way. AFilesCalibrationResultIsShownButNotWrittenUnasked, AWritesAnswerInAFileChangesNothing and AFilesValueThatIsNoNumberIsShownAsWhatItIs each install the default scenario and open the window on `library_`. They assert that panel 1 reports "adapter logged in" and that the login's identity read finished, then stop the "PollingTimer" child so the test can tick it by hand. Inside their loops each test also clears `messages_.texts`, calls `ParameterLesenClick`, asserts that the messages are exactly "OK", and calls `PollingTimerTimer`. The no-number test, like two Editing tests, also repeats a calibration block: five ticks, a wait of up to 30000 ms for the 1080/13 record to get its show bit, then one more tick.

I want two helpers on the WorkingFile fixture, beside the existing `OpenWindow` overloads. `OpenOnTheDevice` will do the open-and-log-in sequence and return the window. `ReadAndShow` will clear the messages, read, tick, and return whether the messages are exactly "OK". The calibration block is shared with the Editing tests, so it belongs in a common place as `ShowCalibrationResult`, probably on OperatorFixture, which both fixtures seem to build on. I still need to check where it fits. I prefer helpers that return a value over a macro or a parameterised base test. They keep each test's flow readable, and the call sites can wrap them in ASSERT_TRUE so a failure still stops the test.

There is one catch. gtest's ASSERT macros only work in functions that return void, and `OpenOnTheDevice` returns a `TForm1&`. Inside it I have to use EXPECT_TRUE for the panel wait and the identity read. A failed login will then be reported but the test carries on instead of aborting there. That seems acceptable, because later steps will fail loudly anyway, but it is a real loosening and I want to be aware of it. `ReadAndShow` avoids the problem by returning a bool.

`ReadAndShow` also changes the order slightly. Today the "OK" check comes before the tick. In the helper, the tick runs first and the comparison happens after it, so any message the tick adds would now count against "OK". The comment I am writing says the read is "shown by the next tick", and the tick only shows results, so this is probably harmless, but it is worth watching if one of these tests turns red. The helper uses `window_` rather than a local reference. I need to confirm that `OpenWindow` stores the opened window there, so that it is the same window the tests hold.

Apart from those three tests and the Editing call sites, nothing else should change. Each test keeps its local `window` reference, because it still uses it later for things like `View`, edits and language clicks. The cases, file names and the values stored on the simulator's flowmeter stay exactly as they are. Only the setup and the read-and-show steps get shorter.

No new test is needed, because this is a refactor of tests. The existing ones must keep passing and keep pinning the same facts. The device login must complete before anything else happens. A parameter read must yield exactly "OK". After the tick the edits must show the device's value, such as "3.0000". A calibration must end with 0.00125000 shown in the edit under test, such as the 33131 or 33129 field. I will run all three WorkingFile tests and the two Editing tests that use the calibration helper. As a quick check that the helpers still fail when they should, I will temporarily break the stored value or the expected message.